The viewer rejects a file named on its command line as an unexpected argument, so it cannot be opened from a file manager or a desktop file association. It should accept one view file, visibility set or model folder, recognize it by its content, and open it. A file it cannot open should produce a clear error, including in a window a user will see.

In main, the start options are parsed as a const value. PrintOnly handles help and version, and then Run gets the options unchanged. Elsewhere the parser is being changed to take one positional FILE into options.file. Something still has to read that file and decide what it is: a view, a visibility set, or a model folder. It also has to reject files that are missing or unrecognized, and it should do this before Run starts any window. For that I call ResolveOpenedFile on the options, so options can no longer be const. I expect it fills in the matching fields, or sets options.error and returns false.

On failure I always print "torsanel: " and the error to stderr and return 1. A file-manager launch has no terminal, so a window run also shows a QMessageBox. A run with --screenshot or --picture must not block on a dialog. A process test should check exit code 1 and that stderr names the file for a junk file, a missing file, and a folder with no model. It should also check that files of each kind draw correctly no matter what their names are.